When two receipts of the same settlement row are printed within the same second, for example from the new monthly receipt issuing window, both PDF copies get the same file name and the second silently overwrites the first. Every printed receipt should keep its own saved copy, and whoever saves a copy needs to know the name it was actually saved under.

Today GuardarCopiaPdfRecibo writes the document straight to Oficina::ruta(archivo) and returns only true or false. The name comes from ArchivoPdfRecibo, which builds it from the contract, the part, the settlement, the month, the address and the current time down to the second. Two receipts for the same row in the same second therefore share a name, and the exporter replaces the earlier file. Printing many receipts in quick succession will probably make this happen often. I keep ArchivoPdfRecibo as it is, because its name is correct when nothing is there yet. Instead, just before writing, I look for a free name. If the file exists, I insert "_2", "_3" and so on before the last underscore, which starts the family's ending. The numbering keeps the family suffix at the end.

Because the saved name may now differ from the one passed in, the function returns the name it used, or an empty string after reporting the error. ImpresionRecibo::finalizar then stores that result directly instead of clearing on failure. The header comment needs to describe this. A name without any underscore probably never occurs, but that case still needs a look. Tests should save three copies under one name and check that they come out as the plain name, then "_2", then "_3", that the first file is untouched, and that a failed write returns empty and reports the error.